A lotto system is played as many tickets, but today each ticket can only be entered and shown as an unrelated play. Nothing records that the tickets belong together. The list of plays cannot show a system's combined spend, winnings and balance. Entering the numbers of a system is also refused, because a play accepts at most ten numbers and a system can cover up to ninety. The tickets of one system should be linked, listed together under one line with their totals, and read from a list of up to ninety numbers.

Right now a Giocata carries numbers, wheels, stakes, dates and notes, but nothing ties it to other plays. leggiNumeri always rejects more than MassimoNumeri numbers with the message "da 1 a 10 numeri". So a system's number list cannot even be parsed, and its tickets end up as independent rows whose totals the user would have to add by hand.

I'll add a gruppo field to Giocata: the IdGiocata of the system's first ticket, or 0 for a play on its own. Using the first ticket's id avoids a separate table of systems. Because the struct's equality is defaulted, the new field joins the comparison automatically. The storage side probably needs a Gruppo column, plus an aggiungiGiocate that writes every ticket in one transaction and stamps each with the first id. A half-written system would be worse than none.

For display I want a TotaliGruppo summary and a totaliGruppo function over the parallel giocate and esiti vectors. It counts tickets, sums spesa, and accumulates the net amounts exactly, rounding only once at the end instead of adding already-rounded euros per ticket. It must skip everything when gruppo is 0 or less, so standalone plays never group together, and it must stop at the shorter of the two vectors.

leggiNumeri gains a massimo parameter that defaults to MassimoNumeri, so existing callers keep the ten-number limit. The message is built from massimo. The grid writer has to become group-aware.

Tests should pin three things. First, one bad ticket writes nothing. Second, the ids come back consecutive, and the tickets share the first id as gruppo while a lone play keeps 0. Third, totaliGruppo ignores gruppo 0.